Loading an HDR image whose file ends partway through its run-length pixel data never finishes: the load hangs instead of failing. A truncated or damaged HDR file should be refused with a clear logged message, "file ends inside the run-length pixel data of its HDR image", and no texture should be made, just as other bad image files are refused today. Complete HDR files must keep loading, including ones whose runs contain zero counts, which are legal and must not be mistaken for damage. A regression must show up as a test failure, not a stuck test run.

Today `LoadImageTexture` opens the file, refuses when that fails, runs `CheckClaimedPixelData` and `RefuseCostlyImage`, then rewinds and hands the file to stb_image. None of those checks looks inside HDR run-length data. As far as I can tell, the decoder reads zero for every byte past the end of the file. A zero count fills no pixels, so a scanline that runs out early never reaches its width and the decode loops forever. The header-based checks cannot catch this, because the header of a truncated file is intact.

I would rather not patch the vendored decoder. I will add one more pre-decode check beside the existing ones, with its own small scanner in a separate header. It walks each scanline from the current file position: the two-byte signature, the width, then for each of the four components a series of counts until the width is filled. Counts above 128 are runs followed by one value byte. Other counts are literals followed by that many bytes. Zero counts consume their byte and add nothing. The scanner must accept zero counts so valid files still load, and it must stop at end of file instead of spinning on them. If the data ends before every scanline is complete, `LoadImageTexture` calls `Refuse` with the new message. Non-HDR files, and HDR scanlines the decoder stores flat instead of run-length coded, have to pass through untouched. I still need to confirm against stb_image exactly when it takes the run-length path, so the scanner follows the same rule.

The edge cases are cuts at different points: after a whole row plus one component, inside a literal run's value bytes, and just before a scanline's last component. Zero counts spread between components must also be allowed. A whole two-row file is the control case.

The test writes each case to its own `.hdr` file and loads it through `float_wnd_load_image`. It runs each load under `run_bounded` with a time limit, so a hang fails instead of stalling the suite. Loadable cases must return one value and log no error. Truncated ones must return nothing and log the refusal exactly once.